Features that reuse the per-case keyword records of the last count cannot tell whether those records still match the current dictionary. After a recompile, or after another dictionary is loaded, the keyword ids may mean something else. Stale records should be recognised rather than silently misread.

Right now CompiledDictionary builds its lists and keywords in CompileDictionaries. LoadDictionaryTree empties InclusionList and Inclusion when another dictionary is loaded. Nothing records which build a set of case records came from, so a later look-up by keyword id (the per-keyword case index I am adding to CaseRecordStore) could read ids from an older compile. I will add a plain uint64_t counter, CompileSerial, which I bump at the start of each compile and again when the lists are emptied on load. Whatever keeps results can then store the number and compare it later. This is simpler than a dirty flag that every consumer would have to clear. It is also more robust than comparing pointers, because the dictionary object itself is reused.

Since the counter starts at 0 and every compile increments it first, a real compile never carries 0. RunState can therefore use 0 to mean that the count kept no records, as when crosstab and cluster are disabled. The header needs <cstdint>. A test should check that the serial increases on each compile and on a load that empties the lists, and that records kept before a recompile are then seen as stale.